A program that only reads dictionaries, such as the web server, still opens each database file for writing. That can alter the files, for example by adding the lookup index. It also skips cheaper ways of reading. Such a program should be able to open its dictionaries strictly read-only, so nothing in them changes.

Today Files::open always opens with Database::Open::ExistingOnly, which is read-write, and createNew simply calls open after it makes the empty file. I want a per-process read-only mode on the Files singleton, with a readOnly getter and setter backed by a flag that defaults to false. A new store::setUsage carries Usage::readOnly into it. When the flag is set, open uses Database::Open::ReadOnly. It also runs filesql::mapForReading so that lookups read through the page cache instead of making a system call per page. I'm keeping this as process-wide state rather than a parameter on open, because the engines reach Files through instance() and the choice is made once, before the first dictionary opens.

One edge case is createNew. If it kept calling open, a read-only run would hand back a read-only handle on a brand-new file. So it must construct its Database directly with ExistingOnly. I also need to update the comment on open. Tests should pin down four things: with the flag set, opening succeeds and writes fail; no index is added to the file; createNew still yields a writable database; and with the default setting, behaviour is unchanged.